The pay-total windows have behaviour that no test covers. On the monthly total window, filling in day counts should derive the absence count from the working, attended and other day counts, and should not overwrite an absence count that is already set. Entering the field should fill a default unit and show the working minutes as hours and minutes. On the bonus window, starting a new set should keep existing rows if the user declines and replace them if the user accepts. It should never touch monthly rows.

The pay windows fixture already has tests for the unknown-category message and for the deduction slip. The day-count action, the default units on the monthly window (TfrmTotal), and the new-set button on the bonus window (TfrmTotalB) have none. I want tests that pin down what these do now, so later changes cannot quietly alter them.

For the monthly window I set the rounding unit in 区分 to '15分', add employee 1, and add a 26/04 row with S_DAY1 22, S_DAYS 18, S_DAY2 2 and S_KINMU 450. Then I run Act_DaysExecute and DBEdit7Enter and post. The test checks that S_DAY4 becomes 2, which is probably 22 minus 18 minus 2. It checks that S_TANJI becomes 30 and that Edit1 reads "7:30", which is 450 minutes as hours and minutes. How 30 follows from the 15-minute setting is unclear, and I need to read that code before I rely on the reason. The edge case is an absence count that is already set. With S_DAY4 at 3 and the dataset refreshed, running the action again must leave sum_tran in Browse state, so it neither edits nor overwrites.

For the bonus window I add a row under the bonus key 26-1 and a monthly row under 26/04. Answering No to btnNewSet must keep the bonus amount at 5. Answering Yes must replace the rows under the key. No employee is added in this test, so no one is in service and no rows should remain under 26-1. The monthly 26/04 row must still hold 6, which shows the replacement stays within the key. I answer through the dialogs stub and read values with the fixture's existing cell and scalar helpers.